The library's private modules, such as the MP4 and WMF support libraries, now load from a zeb-audio/ folder beside the library rather than from the library's own folder. Tests and tools that point at the built modules still look in the old place, so they no longer find them. They should follow the new layout.

Today UseBuiltMP4Module takes the running program's path, cuts two components to reach the build folder, and registers that folder plus "/libzeb-mp4.so" as the "mp4" support library through SetSupportLibraryNames, then calls ReloadSupportLibrariesForTesting. LoadModuleBesideLibrary now joins LibraryFolder() with a "zeb-audio/" module folder before the file name, and the build tree mirrors that, so the module sits at build/zeb-audio/libzeb-mp4.so. A test's own list is taken as it stands and is not rewritten, so the override itself has to carry the subfolder.

The path computation stays as it is, and "/zeb-audio" goes in before the file name. I could instead lean on the library's default lookup and drop the override. But this program lives one folder below the build root, and the library that gets loaded may not be the built one, so an explicit path is still needed. Probably other tests that dlopen from ZEB_BUILD_DIR need the same prefix. A run of this program should show that it loads the built module and not a stale copy from the old location.